The value labels on the calculation pages are supposed to be laid out once, for the texts of the start-up computation, and not for the design texts that come before them. The first page is polished when it joins the tab control, which happens before that computation runs. Its labels therefore get sized and fitted to their design texts. This costs work, and it sizes labels to text that is never meant to be laid out. A label should settle only when it has been polished and its model has also supplied a computed text.

Right now `event` calls `adjustSize` on every Polish. `showText` shrinks the font until the text fits `room_`, sets the text, and adjusts the size only when the widget is already polished. This relies on polish coming after the first computation, but the first page is polished when it is added to the tab control. So at that point its labels size to their design texts, and the first-page labels are laid out twice. I will add a `computed_` flag and set it in the model's view callback before calling `showText`. Polish will then trigger the fitting only when `computed_` is set. `showText` will always set the text, but it fits only when the label is both computed and polished. I will move the font fitting and `adjustSize` into a `settle()` that measures `text()`. Without this, a label given its first computed text before it is polished would keep the design-text font.

The constructor's first `showText` runs with `computed_` false, so the design text is only set and no fitting happens. A label that is shown before any computation is left for Qt to size to its design text, like any child that is never resized. That fallback is acceptable, and the header comment should say so. Tests should check three cases. A label polished before the model has given a computed text keeps its design font and size. When a text arrives after polish, it settles immediately. When polish comes after a computed text, it settles then.